The curve-chain test helpers cannot build real NURBS curves, so tests stand in test-only polynomial curves where a freeform member is wanted. We need a simple way to make a cubic Bezier from four control points as an actual NURBS on [0, 1]. Then composite-curve and curve-pair tests can cover NURBS members and NURBS-versus-line or NURBS-versus-NURBS intersection against the library's real freeform type.

The helper header already gives small builders such as Square and Compose for chains of lines and polylines, but nothing for freeform curves. The mixed chain test uses TestPolynomialCurve for its third member, so composite trimming and intersection are never tried on CNURBS. I want a NewCubic helper that takes four C3Points and returns a heap-allocated CNURBS the caller owns. Ownership passes to the caller because CPath::Add takes raw pointers, and tests can wrap the result in unique_ptr. It builds knots from the values 0, 0, 0, 0, 1 with degree 3, a four-point CControlPoints, and null weights so the curve is non-rational. Each constructor reports through a status out-parameter, and I check every one with EXPECT_EQ against GEO_OK so a bad construction shows up in the test that uses it. The header then needs the CControlPoints, CRealArray, CKnots and CNURBS includes.

Using it changes the mixed chain: the cubic's domain has length 1, so the expected End becomes 1 + π/2 + 1, and the finite-difference sample points must stay inside members. Tests should check that NURBS members are trimmed through their domain when the start parameter shifts, and that random cubic crossings with lines and with each other agree with dense sampling.